If a refresh of a copied site is killed partway, for example by SIGKILL or a crash, the half-written temporary files of replacements it had not finished stay in the copy next to the real pages. Running the refresh again does not remove them, so they build up. We want two guarantees. After any kill, every copied file must be whole, holding either its old or its new content. The next refresh must finish normally, bring every file up to date and leave no leftover temporary files. Files a user created with similar names must not be touched.

A replacement writes into a temporary file named after the target: the file's name, then ".~", then eight hex digits from random_device. The file is opened exclusively and then committed. If the replacement is never committed, the destructor unlinks that temporary file. That only runs when the process unwinds normally. A SIGKILL skips it, so the temporary file stays beside the page for good, and nothing later looks for it. The commit step probably already ensures each target is either old or new. What is missing is the cleanup.

I can't fix this inside the replacement object, because a killed process does nothing more. The cleanup has to come from the next run. I'll add a static routine on the replacement class that walks a folder recursively and removes regular files whose names match the temporary pattern exactly. The job calls it once, in its first run in this process, just before it enters the running state. Only a killed process leaves these files behind, and within one process only a run writes into the project folder, so one sweep per process is enough. A later sweep could remove the temporary file of a replacement that is still in progress, so I won't sweep on every run.

The match must be strict. There has to be something before the mark, so a bare ".~01234567" is kept. After ".~" there must be exactly eight lowercase hex digits, so "x.~0123456G" and "notes.~draft" are kept. If iterating fails, the sweep just stops. It is a best-effort cleanup and should never fail the job. I'll pull the mark and the digit count out into constants so the name format and the matcher cannot drift apart in the mark, though the format still writes its eight digits with a fixed "%08x".

A unit test covers the matcher: it creates a real leftover in a subfolder, checks that it is removed, and checks that the similar names are kept. The console test copies a 150-page site and then grows every file by 200 KB, so that a single write can't finish it. It then runs four refreshes with two connections, each killed after a random delay of 0 to 300 ms with a fixed seed. After each kill it checks that every file is old or new. Finally a full refresh must exit with 0, every file must be new, and no name in the copy may contain ".~".